The clone progress window is a bare bar with a caption. It has no Cancel, so once a clone starts it cannot be stopped from the window. Escape does nothing. A screen reader gets nothing useful from the bar either. The window should offer a Cancel button below the bar. The button should take focus when the window opens and act as the default. Escape should press it too. Cancel must keep working while the main window is disabled. The bar should announce how far the clone has got as a percentage, using text the overlay supplies. Without these, a long or mistaken write can't be stopped, and blind users can't follow the progress.

Today cuiProgressWindow takes only a caption string. It places a sunken QFrame panel with a cuiProgressBox inside, using fixed constants for bevel, bar width, panel height and margins. It sizes itself to fit that and nothing else. closeEvent ignores the close, so the close box does nothing. That part is right, and it must stay that way: the close box should not turn into a Cancel. The host keeps the window enabled when it disables the main window, so the bar is drawn in the highlight colour and not greyed out. Nothing in the window accepts input, and the bar has no accessible name.

I'll pass the constructor a set of texts (caption, cancel label, and a progress name with a {percent} placeholder) plus a callback that returns whether the clone actually stops. The fixed geometry needs room for a button whose size depends on the style and font. So the placement moves into a shared layout function that takes the button's sizeHint and returns the panel rect, the cancel rect and the window size. Tests can then compute the expected geometry the same way and need no hard-coded numbers. The bevel width comes from that shared header as well.

The button is default and autoDefault, and it gets focus after show, along with activateWindow. The box gets Qt::NoFocus so Tab and Enter land on the button. Escape with no modifiers goes through keyPressEvent to the same cancel path. Clicking, Escape and Enter should all behave the same.

The tricky part is the callback. It will probably ask a modal question ("stop the write?") while the clone keeps running. The clone may finish and close this window during that nested loop, and that would destroy the widget whose clicked handler is still on the stack. So RequestCancel disables the button at once, which also stops repeat requests. It then posts the call with a zero-delay QTimer::singleShot on qApp, not on the window, and copies the std::function so the callback does not depend on the window outliving it. The window is held as a QPointer. If the callback says the clone isn't stopping and the window still exists, the button is enabled again and refocused. If it is stopping, the button stays disabled until the window closes at the next frame boundary.

For accessibility, SetFilledSegments replaces {percent} with filled times 100 over kProgressSegmentCount, clamped to 0–100. That works out to 46 at 15 and 50 at 16. The name is set only when it changes, so we don't flood screen readers with identical announcements. The initial SetFilledSegments(0) gives the bar a name from the start. The host also changes: it stores the texts and the cancel function instead of the caption, passes them to Show, and calls a new KeepEnabled both right after showing and when the main window is disabled. Either order might happen, and Cancel has to stay pressable in both cases.

Tests should check the accessible name at each segment count, including 32 and 33 both reading 100. They should check that close() is refused and does not count as a cancel, and that the window and button geometry match the layout. Cancel, Escape and Enter should each call the callback once after the event loop runs. The button must be disabled while the request is pending, and a refusal must give it back enabled with focus.